Changing the integration step in the plot window redraws every path synchronously, which freezes the UI. A very small step such as 0.0001 means 100000 vertices per path. Recomputation should run without blocking the interface, and the controller test must still check the resulting path lengths reliably.

Today, when the integration step changes, either by typing into integrationStepControl or by calling changeIntegrationStep, the controller updates the integrator. The test then reads the paths from plotView right away and expects them to already match the new step. For 2e-2 it expects 500 vertices, for 0.0001 it expects 100000, and for 0.03 it expects 333. That only works because the paths are rebuilt inside the same call, which is exactly what blocks the UI for small steps. I'm moving path recomputation off the calling thread, probably into a background task that publishes its results to the plot view when done.

Once recomputation is asynchronous, the test would check stale paths, so it needs a helper, waitForRecomputation(controller), that blocks until the pending computation has finished. I call it after every step change and before checking vertex counts. Checks on the step itself, and on the control text, can stay immediate, since those update synchronously. The helper should probably also handle a recomputation still running when a new step arrives, so the test waits for the latest result rather than an earlier one.